The point edit dialogs for single-address points each build the same opening rows by hand: "Description:", the read-only "Slave Address:", and "Ch/Cat/Dno" with its channel, category list and data number. The analog point and indirect SPA message dialogs are two of them. Every copy repeats the same labels, positions and fill-in code, so a layout fix has to be made in each dialog and the copies can drift apart. These rows should be defined once and shared, with nothing changing on screen.

Today each dialog's constructor calls AddLabel, AddEdit and AddList with the same coordinates. It sets the slave address edit read-only. It fills the category list from CategoryLetters() and stores five separate widget members. Each ShowFields then repeats five near-identical lines using FromText, IntegerText and SelectByPrefix. The only things that differ between dialogs are the description width and the data number width, both 119 and 51 in the dialogs I'm touching.

I'll give EditDialog a small struct holding the five widget pointers. A builder takes those two widths and returns the struct. A static helper fills the rows from the plain values. Each dialog keeps one rows_ member in place of five pointers and reads fields through it. Validation stays in each dialog: the order of ReadSelectedText and ReadInteger calls differs per dialog, though both use the same limits kMaxSlaveAddressField, kMaxChannelField and kMaxDataNumberField. Folding that in would quietly change which field gets the focus first on error. The base file now needs PointDialogCommon.h, probably for CategoryLetters and the text helpers. The struct's pointers default to nullptr, so any use before the rows are built dereferences a null pointer.

The headers of the affected dialogs lose their five members. Other dialogs with the same rows should get a look to see if they can switch too. A test should open each converted dialog and check several things: the object names "description", "slaveAddress", "channel", "category" and "dataNumber" still exist; the geometry is unchanged; the slave address is read-only; and the shown values round-trip through CheckFields.